A disc whose code runs to 12 characters, which only an update file produces, comes out of the renamer under its first 11 characters. Its files get named as that other, shorter disc. Renaming should use the disc's whole code, so such a disc's files keep their own name and don't collide with the 11-character disc.

Right now renameListItem fits the disc code to kCodeWidth, so anything past 11 characters is cut off. nameFields then reads the code back as Trim(Mid(item, 73, 11)). A code like LONGCODE12AB shows in the list and in the planned names as LONGCODE12A. That is a different disc. In the rename command test it even sits beside the long one in watdi.bxl. I plan to right-trim the code and pad it to the width without cutting it. nameFields will then take everything from column 73 to the end. An ordinary code still gives an 83-character line, so existing columns and names stay the same. I'm not widening kCodeWidth, because that would shift every line. Any other code that cuts items at 83 characters probably needs a look.

The planRenames test should pin down two cases. A list item for LONGCODE12AB turns a.mp3 into LONGCODE12AB-01.mp3. A file named LONGCODE12A-01.mp3, with both codes known, is reported as an OtherDisc problem naming LONGCODE12A. The command test should now expect the long code in the renamer's list, and the header comment should describe the new layout.